The game only reads the keyboard, so a game controller does nothing. Controllers should drive the same actions as the keys. Also, a key that is held when the window loses focus, or a controller that is unplugged, must not count as a release. Otherwise a held Enter or Esc can pick a menu entry or end the shift without the player meaning to.

Today pollKeys runs processEvents on the window and then sets keys.now for each action from window->keyDown on its bound scancode. When focus is lost, the window's clearKeys drops every held key. A held key therefore goes from down to up between two polls, and code that waits for a release, such as waitSelectOrBack, treats that as a real press of Enter or Esc. I want to update the active gamepads on each poll and OR their actionDown into each action. When the window reports forgotten input, or the pads report an unplug, I copy now into previous for every action so that no release edge appears. The window and the pads only raise the flag. The poll consumes it, and that keeps one place in charge of the edge logic.

I call takeUnplugged before checking the window's flag so that `||` short-circuiting never leaves a stale unplug behind. There is an edge case. If focus is lost while the key is still held, previous equals now, which is still down, and a release after the window regains focus should still count. The test should cover three cases: focus kept, focus lost on the release poll, and focus lost while the key is held.